The converter window's message line is unreliable for ILDA conversions. When writing an ILDA image ends in an error box, for example because the typed name is refused, the line does not repeat the refusal, although segment conversions already do this. Worse, the line keeps old text: after one conversion reports that points past the frame limit were left out, a later conversion that cuts nothing still shows that warning. I want every conversion to say its refusal in the line, and every successful one to clear earlier notes and show only its own notice, if it has one.

There are two paths now. Convert, used by the segment buttons (skinButton4 and skinButton7), builds a TConverterConversions and captures error boxes with a TErrorBoxNotes. It ignores whether the conversion succeeded and only shows the last refusal through ShowStatus. ConvertToIlda builds its own TConverterConversions with no TErrorBoxNotes, so a refused ILDA write never reaches Label18. On success it writes the converter's Notice only when that notice is non-empty. An empty notice therefore leaves whatever an earlier conversion wrote. That is how the "4465 points past the 65535 a frame holds were left out." text survives a clean conversion.

I'd rather not patch ConvertToIlda by copying the refusal capture into it. Instead I'll fold both paths into one routine, RunConversion, which returns the conversion's result. ConvertToIlda then calls it and, after a success, still does its own selection, size display and preview restart. The order of decisions matters. A refusal wins, even if the callable happens to return true. Only a success with no refusal renews the line. A failure with no box leaves the line alone. To make "renew" mean something, Label18 becomes a TMessageLine, with Note for adding text, Renewed for dropping earlier notes, and Say behind ShowStatus. I'll need to check that Renewed really empties the text when no note follows. As a side effect, the segment conversions now also show their success notices.

The test should run the ILDA conversion three times from the same form. A refused name like ".Hidden" should put kRefusedNameText in the line. Converting the huge drawing again should bring back the cut notice. Then, after selecting a drawing with BitBtn1 and converting to "Whole", the new file should be selected and Label18 should be empty.